The desktop app's page can only reach a handful of commands today. Init loads the profile and announces the host to the group through a single join callback, and nothing else on the network side reaches the App. The page needs share, host and download commands. Those commands must announce new and removed shares and name changes to the group, synchronise host records with a peer over HTTP using the signing key, and update the remembered add-share folder. The App should hand out what these commands need, and every command should be registered on the bridge together with the existing ones.

Right now AppOptions carries a std::function, joinGroup, and Init calls it if it is set. That works for a single message. The share and rename commands will also need LeaveGroup-style siblings: NewShare, DelShare and EditHostName. Adding one std::function per message would bloat the options and make tests wire each one separately. So I'm introducing an Announcer interface in lanNet. LanNet already has exactly those five methods, so it only has to inherit from the interface and mark them override. AppOptions then holds a raw Announcer pointer, where null means nothing is sent, and a HostSync pointer for peer exchange. Both must outlive the App, and the comment has to say so. Init keeps its behaviour: it checks the pointer, calls JoinGroup, and logs and returns the error on failure. In main, program.net.get() replaces the lambda. The signKey goes into AppOptions as well, with a note that it is never logged.

The commands themselves go into three groups, ShareCommands, HostCommands and DownloadCommands. Each holds an App reference and registers its own commands. App owns them as unique_ptrs built in the constructor from *this. Because App.h only forward-declares them, App needs an out-of-line destructor, defaulted in the .cpp where the types are complete. Otherwise unique_ptr can't delete an incomplete type. Building the groups in the constructor's init list after the reference members is fine, since the groups only store the reference. RegisterCommands calls each group's Register after the existing Init command.

The groups need access to options, state, store and dialogs, so I'm adding plain accessors. They also need a locked SetLastShareFolder, because commands run concurrently on bridge threads and lastShareFolder_ is guarded by mutex_. Tests should check two things. Init with a recording Announcer sends exactly one join, and a failing join makes Init return that error. With a null announcer, Init still succeeds. SetLastShareFolder followed by LastShareFolder should round-trip.